Live MIDI play does not yet sound like the song imported from the same MIDI when chorus send or pan are in play. Those controls should carry over when channels are reset and when drum kits move onto free channels, so live and imported playback match.

Today two places set up a channel's engine state by hand. `reset` sends only a default volume stream, built with `gmGainStream(GM_DEFAULT_VOLUME, 127)`, and `GM_DEFAULT_REVERB`. When `drumChannel` takes a free channel for a drum group, it copies the drum channel's volume, expression and reverb, then calls `programChanged`. Chorus send and pan are not part of either list, so a kit split onto a new channel loses them. Because each call site keeps its own list, any new controller has to be added in several places, and these lists have already drifted from what the song import does.

I want a single `GmChannel` routine that writes the channel's whole state to a sink. Both call sites then call it: `reset` on each fresh channel, and `drumChannel` on the drum channel's state. `gm_curves.h` is then no longer needed here. I still need to check two things. First, that `channels_` holds GM defaults when `reset` runs. Second, that the new routine covers what `programChanged` sent. The tests should check that CC93 and pan, on normal channels and on split drum kits, play the same live as in the song.